The settings dialog and its companion windows (help, sales and others) keep their control handles in file-wide globals, and each form repeats the same setup: it resolves the Mincho or Gothic face itself, asks for the Shift-JIS character set and size 9 by hand, and keeps its own copies of the panel and title colours. What a window's controls hold should belong to that window and be freed with it. Every form should get its text faces and settings from one shared place. That way reopening a form starts clean and the forms cannot drift apart in how they look.

Today each form declares its controls as globals in an anonymous namespace, such as LabelTitle and ComboFirst for the settings form, or TextInformation and CommandButton for help. Its procedure passes one of those globals to CommonFormMessage as the control to focus first. On WM_DESTROY, CommonFormMessage frees the colours, fonts and pictures through ReleaseFormResources, clears the form's handle and lowers the window count. The caller also has to call WindowOpened itself after CreateForm succeeds. Fonts are set with SetControlFont, given a face from ResolveFace, SHIFTJIS_CHARSET and 9, and this is written out again in every form. The sales form even keeps its cyclist positions in a global array beside its controls.

I want each form to have its own struct, holding its controls and a FormResources member, and the window should own that struct. I hang the struct off GWLP_USERDATA. MakeForm allocates it, attaches the resources to the window and counts the window as open, so ShowHelp and the others stop calling WindowOpened on their own. FormOf reads the struct back. I could have gone with a class hierarchy and virtual procedures, but a template over the struct type keeps each form a plain aggregate that CreateControls fills in. The window procedures call FormMessage instead of CommonFormMessage. The initial focus control becomes a pointer to member, like &HelpForm::CommandButton. It can only be read once the struct exists, so before MakeForm runs, FormMessage passes nullptr.

The struct has to be freed at WM_NCDESTROY, not WM_DESTROY. Child controls are destroyed after their parent's WM_DESTROY, and I don't want to delete a font or brush that a control still draws with. At WM_NCDESTROY I detach the resources, zero the user data and delete the struct. Then I return false so DefWindowProc still sees the message. WM_DESTROY keeps clearing the handle and lowering the count through CommonFormMessage, which no longer frees resources. That makes ReleaseFormResources go away, and AttachResources and DetachResources in FormResources.h probably take over its work. That header still needs a look to confirm it frees exactly what the old function did. Messages that arrive before MakeForm, and any after the user data is zeroed, find no struct and fall through safely.

For fonts I add SetFormFont(control, face, bold). It takes one of the named faces from Faces.h, such as kMinchoFace, resolves it to what is installed and uses Shift-JIS, and the size comes from the control's placing. SetUnscaledFont should accept the same named faces. The shared colours and captions move to FormLook, in constants like look::kPanel, look::kTitleStrip, look::kPage and look::kOkCaption. Every form then needs its globals folded into a struct, CreateControls taking that struct, and its procedure calling FormMessage. Each Show function must look its struct up with FormOf before placing controls. I also want to write down in EnableTabKey's comment why I take only Tab and don't use IsDialogMessage: that would also change the arrow keys, Return's default button and text selection, and under Wine 8 it keeps Tab inside a multi-line box, where Escape then closes the help window or destroys a panel.

A test should open a form, close it and open it again. The controls should come back, the focus should land on the initial control, the window count should return to where it was, and nothing should leak across the reopen. It should also check that a form whose CreateForm fails is never counted as open.